Reading an Info.plist in binary form can take the whole process down. When a dictionary key is a string that holds a NUL character, libplist fails an assertion and aborts, whether the key is ASCII, UTF-8 or UTF-16. One crafted bundle is enough to kill whatever is inspecting it. Such a plist should instead be refused as malformed, the same way other bad binary plists are refused. Values that hold a NUL are harmless and must keep reading normally. A key that is not text at all is still libplist's to reject.

The binary plist reader already walks the object graph before handing the bytes to libplist. For each object, `inspect` reads its offset from the offset table and looks at the marker. For a counted object it reads the count, which follows as an integer object when the low nibble is 0x0F. It then bounds-checks the references of arrays, sets and dictionaries. What it never checks is what a dictionary key contains. libplist aborts on a key holding a NUL, and the walk lets that key through, so the abort happens inside libplist after our checks have passed.

The fix belongs in this walk, because it already visits every reference of every dictionary. For a dictionary (kind 0xD) the reference list holds `count` keys followed by `count` values. So while looping over the references, any index below `count` is a key. At that point I can look up the key object and scan it for NUL before pushing it as a child.

Scanning a key means finding its offset and its counted contents again. Rather than copy the offset lookup and the count-parsing block out of `inspect`, I'll pull both out into helpers: one that returns an object's offset or nothing, and one that returns where the contents start and the count, from the marker byte. `inspect` then uses both, and so does the key check. This also cleans up the optional-count juggling, since the count now becomes a plain integer after a failed read is turned into a false return.

The key check only cares about kinds 0x5 (ASCII), 0x6 (UTF-16) and 0x7 (UTF-8). Any other kind returns true and is left to libplist, which refuses non-text keys anyway, so I don't need to reproduce its rules. For text, the unit is two bytes for UTF-16 and one byte otherwise. I have to bound the contents before reading: `at` must not exceed `table_`, and `count` must fit in `(table_ - at) / unit`. Written this way there is no multiplication overflow. A NUL in UTF-16 means both bytes of a unit are zero. A lone zero byte, like the high byte of 'a', is ordinary text. Keys are shared objects, so the same key may be scanned more than once. The cost is bounded by what the walk already allows, so I won't cache.

Values are not checked. A value string containing NUL must still read as before, and only index positions below `count` go through the key check. A failure anywhere in the key check makes `inspect` return false. That should surface as the same malformed error other bad plists produce, though I'll confirm how the caller maps it.

Tests should pin three cases. An ASCII key holding a NUL inside ("a\0b") must be refused as malformed. A UTF-16 key with a zero unit after a real character must also be refused. A dictionary whose value, not key, holds a NUL must still read successfully. Together these show that the check hits keys only, covers both text widths, and stops short of a crash.